The tool-library and library-check tests each carry their own helper for writing a tool file from NAME=VALUE entries, and the two copies already differ in line endings and header. Several cases also repeat what neighbouring cases cover, and some expectations are split across separate checks, so a failure reports only half the picture. I want one shared way to build tool files, redundant cases trimmed, and related expectations folded into single comparisons that show the whole result. The suite should stay as strict but become shorter, more uniform and easier to read when something fails.

Today this file defines its own tool_file, which writes a "Tool **" header and then one "Label ... :       &NAME=VALUE" line per blank-separated entry, each ending in CRLF. The library-check tests have a separate tool helper taking a vector of pairs, with no header and plain newlines. Two builders for the same format, drifting apart, is the real problem. I am moving this file's version into the shared app fixture header as apptest::tool_file, since it takes a single string and matches the CRLF form the reader sees in practice, and having the library-check cases use it too. That header then needs <sstream>. The library-check case for an empty file should probably still report no-parameters, because the "Tool **" header is not a parameter line; that needs a check when I run it.

In the delete-asking test the current code checks the catalogue ids of both prompts and then the text of only the second. Comparing the texts of both prompts in one expectation says more: the first refused prompt names T1.wkz, the second names the mixed-case T2.WKZ path as given. The comment about links moves up to join the one about directories, since the link part follows directly.

The tree test currently scans twice, once with Fedrix and once without, and derives the second expectation by regex-replacing " 4 " with " 3 ". That substitution is fragile: it relies on no other field ever reading " 4 ". I'm dropping the second scan and the <regex> include. Whether the image without Fedrix is still pinned elsewhere needs a look; probably the list-row test, which names the Fedrix image, covers that distinction.

In the row-values table, "TP_BRAD=5" alone and "TP_CDIAM=12" alone repeat what other rows already exercise: TP_BRAD=5 appears with TP_CRAD in later cases, and the diameter-only size comes through in "TP_BRAD=0 TP_CDIAM=12", which expects the same 6.000 and 12.000. I'm removing those two. The listing expectation for Bull fits on one line now, and the comment above the comparison of listing from lib with a parent of lib/Bull against lib with itself goes, since the equality says it.

For the sort test, the loop checks the row order and then separately that sort_column() equals the last click. I'll prefix the sort column and a colon onto the names string, so every case states the column next to the order and a failure prints both together. Each expected string therefore gains "0: ", "2: " or "10: ", matching the last click in each case, and the separate assertion goes away. The column-2 case where 1.0004 and 1.0001 compare equal in thousandths stays, as does the case showing column 0 keeps its own direction after column 2.

Alongside, the fixture loses user_settings, and the CLI tests gain a single outcome comparison for the missing French catalogue in place of piecemeal checks; I need to confirm nothing still calls user_settings. What the tests should pin down after this is unchanged behaviour: prompt texts for both deletes, the tree and listing lines, size and shape columns in both modes, and the sort column together with the order after each click sequence.